Clicks meant for one screen leak onto the next. A fast double click on a wizard page's button can hit the next page, and a press made during a slow frame or while a file dialog was up can count as a click or double click on whatever replaced it. Each wizard page, popup, question or note should answer only presses made while it was on screen.

Right now only hl_open_window marks a new view as unseen, through hl_input_unseen, and only when a different popup opens. Wizard page changes, questions, notes and the return from a file dialog never reset anything. sShown is set at the end of the first frame that drew the view. But an event's time is when the platform took it in, and it may have been made any time since the pump before. So seen_before's >= 0 test lets through presses made before the view was visible. Double clicks are judged by time and distance only, so a second press on a new page pairs with a first press the old page took. hl_window_proc also sets gMouseDoubleClick whenever two presses share a frame, however slow that frame is.

I'll rename the hook to hl_view_changed and keep a count of view changes. I'll record the view with each press, so a double click needs the same view. I'll split "drawn" from "shown": a view counts as shown only after the pump that follows the frame that drew and presented it, and an event counts as seen only when its time is strictly later than that pump. I'll drop the same-frame double-click rule. A view change also clears gMouseHeld, since the held press belongs to the old view. The wizard calls the hook when gCurStep changes. The question, note and file-dialog paths still need a look so they call it too. A test should feed queued presses at chosen times and places through hl_event_arrived and hl_do_frame, then check the double-click flag for each press that is taken.